The XEmbed tray icon sizes itself poorly. It squares to the larger of the two sides the host allocates, so it can grow wrong on a panel and ignores whether the panel is vertical. Also, once one host undocks the icon, a host that announces itself again on the same window is never retried. The icon should match the panel's thickness and dock with each fresh host.

Today the "size-allocate" handler takes std::max of the allocated width and height and calls gtk_widget_set_size_request inside the allocation. A host fixes one side from the panel and takes the other from our request. When the free side is the larger, the icon grows past the panel, and it never settles from the panel's orientation. The watch is starting to read _NET_SYSTEM_TRAY_ORIENTATION into TrayManager, so I can take the fixed side from the orientation instead: height on a horizontal panel, width on a vertical one. I'll add allocated() to remember that side in wanted_side_. I'll apply it from a deferred source, resize_source_, rather than inside the allocation. Re-requesting mid-layout probably invites a second allocation pass. The destructor must remove that source alongside undock_source_. Until the host allocates, the request stays at 22.

GtkTray remembers a refusal by manager window, so a host restarted on the same window stays refused. The watch now stamps each announcement with a generation. It keeps the generation for a property change or destroy on the same window. So I expose manager() instead of manager_window() and GtkTray compares generations. I'll also have rect() return a Rect directly, with window_rect() as the helper, so GtkTray just forwards it. Tests should cover three cases. A vertical manager should give a square as wide as the allocation. A re-announced manager on the same window should get a new dock after undocking. An orientation change on the same manager should keep the icon and resize it.